The sources are wrapped at a narrow column width, so short conditions and expressions get split over several lines, as in the surrogate-pair check in Utf16ToUtf8. The code should be reflowed to a wider line limit so it reads naturally and consistently, with no change in behaviour.

In Utf16ToUtf8, the test for a high surrogate followed by a low surrogate spills onto a second line. The computation of the combined code point is also split, purely because of the old column limit. The same thing happens across the project: IsStringType, RootKey, the DWORD assembly, the GIF signature check, and several Win32 calls are broken over lines they would fit on. I am reflowing everything to the wider limit in a single pass. If I touched only the lines that annoy me, the files would end up in a mix of both styles.

This is formatting only. The surrogate ranges, the bounds check on i + 1 before reading text[i + 1], the arithmetic building the code point, and the ++i that skips the low half all stay exactly as they are. The lone-surrogate branch is untouched. The existing tests should pass unchanged, and a surrogate-pair round trip is the case I would look at to confirm that.